The crosspoint grid shows where each output is routed, but it draws every marker the same way whether the route is confirmed by the router, still waiting for an answer, rejected, or stale because the router has stopped answering. An operator cannot tell a route they just asked for from one that is actually in place, and cannot see the input the output is moving to. The grid should mark each crosspoint's state, show the requested input while a route is pending, and keep the states distinguishable by shape and lightness, not by colour alone.

Today ShowColumn clears a column and then draws the video (or combined) marker and, when split, the audio marker at the given rows. m_videoRow and m_audioRow remember where those went, so ClearColumn can blank them later. The grid has no idea whether what it draws is confirmed. Elsewhere the core already tracks per-level crosspoint state (Pending, Failed, Stale, Confirmed) and the rows a pending route asks for. So the need is to carry that into the grid and paint it.

I'll give ShowColumn a ColumnTruth argument: a mark for video, a mark for audio, and the pending video and audio rows. I'll keep the old four-argument overload so existing callers keep compiling. It forwards a default ColumnTruth, which means everything is confirmed and no pending rows. The truth mark lives per cell in a separate m_truth array, kept apart from m_pictures, so the route picture and the state overlay stay independent. paintEvent draws the overlay right after paintCell. I considered folding the state into the picture enum, but that would multiply every picture by four states and break pictureText and other callers that read picture(). A separate byte per cell is cheaper and leaves those callers alone.

One subtlety is where the pending ring goes. While a route is pending, the input that still holds keeps its marker, and the asked-for row gets the dashed ring. So for the held row I map a kPending mark back to kConfirmed and place kPending only at truth.pendingVideoRow or pendingAudioRow. That means tracking the pending rows in m_pendingVideoRow and m_pendingAudioRow. The constructor must fill both with -1, and ClearColumn must reset the overlay at every row it touched: the held rows and the pending rows both go back to kConfirmed. Otherwise a ring would linger after the route lands. I'll fold the duplicated video/audio code in ClearColumn into a loop over pointers to the two row slots.

Edge cases. Rows outside the grid are ignored for overlays just as they already are for pictures, and pending rows are checked the same way. setTruthMark skips the repaint when the mark is unchanged, to avoid needless updateCell calls on every redraw. The audio overlay is only placed when split, which matches the picture. The panel also passes -1 for the pending audio row when the column isn't split. A pending row can coincide with a held row. In that case the later setTruthMark wins, and the ring shows, which is the right outcome. truthMark(cell) returns -1 outside the grid so the panel's accessible description can ask safely.

Other pieces have to move too. VectorPictures needs the mark constants, a Theme colour for pending, and paintTruth. CrosspointPanel maps CrosspointTruth::State to marks, builds the ColumnTruth in showColumn, and redraws on CrosspointTruth::changed. describeCell should also spell out the state in words, so screen readers and tooltips carry it too.

For a test, I want the four states distinguishable without colour. The test renders a grid with one column per state, putting the pending one two rows below the held input. It converts the render to greyscale and requires every pair of marked cells to differ by a mean grey difference of at least 8. That pins down the overlay painting.